Every fuzz target sets up the Bf spec catalog and silences debug output with its own copy of the same one-time static lambda, and the copies call the two steps in different orders. I want one shared, once-only setup that all harnesses use, so the copies can't drift apart.

Right now this PlayerDB harness opens LLVMFuzzerTestOneInput with a static const bool built from a lambda. The lambda calls games::bf::Specs::init() and then util::Debug::setType("None", "."). The Totals, GameHtml, game-creation, backup and redo harnesses carry the same block. Some of them call setType first and some call init first, and some make the flag static const while others make it plain static. The duplication is the problem. Any future change to setup, such as a new catalog or a different debug sink, would have to be made in every harness, and missing one would leave the targets out of step.

I'll add a small FuzzSetup.h that holds the function-local static guard once, and call fuzz_support::setUpCatalogOnce() as the first statement in each harness. It must still run before the size == 0 early return. After that, the direct includes of Specs.h and Debug.h in the harnesses are no longer needed. Inside the helper I need to fix one order for setType and init; I still need to check whether init logs anything, because that decides which should come first. Behaviour on each input stays the same. A test only needs to show that every target still builds and runs its seed corpus.